On Windows, path scanning assumes every system is Chinese (GBK). On Western, Japanese or UTF-8 systems, a character such as é, half-width ｱ or UTF-8 中 is taken as a two-byte lead and hides the backslash after it. The result is wrong last parts, wrong run directories and trailing-separator checks that give the wrong answer. Separators should be found by the system's own code page's rules.

Today FindLastSeparatorGbk walks the path and treats any byte from 0x81 to 0xFE as the first of a two-byte character, skipping the byte after it. Under GBK that correctly keeps 運 (B8 5C) whole. Under code page 1252 an é is a single byte, though, so the following "\\" gets skipped. UTF-8 and Shift-JIS have different lead ranges too. RunDirectory, LastPathPart and EndsWithPathSeparator on Windows all call the GBK scan directly, so they all inherit the error.

I'll keep one scanning loop and make the lead-byte set a parameter: a 256-entry table. GbkLeadBytes builds the old 0x81–0xFE range, so FindLastSeparatorGbk keeps its current behaviour. On Windows, the sys layer gets a FindLastSeparator that passes SystemLeadBytes from a code-page helper. Linux forwards to the GBK version, because the text there is the program's own registry key paths. The registry reader should call pf::FindLastSeparator rather than the GBK function.

A test should run paths through code pages 936, 1252, 932 and 65001. It should check that a trailing character never hides a separator, and that a 0x5C trail byte (運, ソ, 表) is never taken for one. It should also check that CP_ACP matches GetACP.